The test suite runs a list of edit kinds against a local store, but none of them touch transaction adjustments: putting an adjustment over an existing occurrence, putting one for a new occurrence, adding one, or replacing one. Adjustment edits should be exercised the same way as transaction and account edits, so that regressions in how they are stored are caught.

The test file builds a table in editKinds(), where each entry has a name and a lambda that applies one edit to a LocalStore. It already covers transactions, occurrence deletion and accounts, and each entry probably gets checked generically by the surrounding test. Adjustments are missing. I want four cases: putAdjustment on an occurrence that already has an adjustment, putAdjustment on an occurrence that has none, addAdjustment, and replaceAdjustment at index 0. Building a TransactionAdjustment inline four times is noisy, so I'll add a small adjustment(transactionId, original, moved) helper next to idOf. It fills in transaction_id, original_date and new_date, and sets is_paid to true.

The cases depend on the fixture, and I still need to confirm it. The "in place of its own" case assumes Rent already has an adjustment for 2025-02-01. The "new occurrence" case assumes there is none for 2025-08-01. replaceAdjustment(s, 0, …) assumes the fixture has at least one adjustment at index 0, which probably is that February one. The add case sets new_date equal to original_date, so the adjustment is a paid marker with no move. That edge is worth covering in case equal dates are treated specially. Each entry resolves the transaction through idOf(s, "Rent") at run time, so it doesn't depend on fixed IDs.